Compressed entries are decoded into fresh heap memory whose pages fault in one at a time, which is expensive for large entries on POSIX machines. That buffer is becoming a per-platform type, so the Windows build needs its own allocation and release to keep compiling and linking.

The decoded copy in `make_entry_view` was a `std::unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`. It is becoming an owning byte block whose constructor and `reset()` are defined separately for each platform. On POSIX, large blocks come from an anonymous mapping that is asked to be populated at once. Right now this Windows file defines neither function, so the Windows build would fail to link.

On Windows, regions are still mapped rather than copied, so the block serves only decoded entries. I keep it a plain heap block. `::operator new` already throws `std::bad_alloc`, which matches the header's contract, and it leaves bytes uninitialised as the old `make_unique_for_overwrite` did. A zero size is rounded up to 1 so `data()` is never null. `reset()` calls `::operator delete` and clears `data_`. `length_` never becomes nonzero here, so the move operations in the header stay correct. I include `<new>`. Tests should pin down that a compressed entry decodes to the same bytes on Windows, that a zero-size block works, that a moved-from block is empty, and that a second `reset()` does nothing.